Writing the pattern file for a block that has no equations (its stop index sits one below its start) is not clearly defined or covered by a test. It should succeed. It should report zero equations and zero non-zeros. Each data section should be written as a single empty line, so downstream readers still get a well-formed file that they can parse.

The pattern writer, kvoblk_pat_file_write, emits a header with the equation and non-zero counts. It then writes sections of entries, among them the Column Index Pointers and the Equation Incidence Count, each framed by banner lines. When the equation range is empty, the loops over equations probably produce nothing, or a trailing separator or newline goes missing. That would leave a file whose section layout differs from the normal one. I need to check how each section ends its entry lines. For an empty range I want every section to collapse to exactly one empty line, with the status still reported as 0.

The test makes the range empty by setting estop to estart minus 1, and it passes an empty Jacobian from kvojac_create(0). It should pin down several things: status is 0, and the header reads "Number of equations      : 0" followed by "Number of non-zeros      : 0". It should check the exact newline run after the Column Index Pointers banner and after the Equation Incidence Count banner. Finally, the file should end with "=\n\n\n". That ending fixes the last section at one blank line and stops the output from silently picking up or losing separators.